The main window has become the place where every dialog lives: saving, the new-puzzle dialog, the picture chooser, the score window, critical messages, the Hall of Fame name entry, links and the end-of-session save. The rules reach these dialogs through the window, and the dialogs pass their results back by writing into shared game state. As a result, the rules cannot be exercised without the whole window, and the flows are hard to follow. I want the dialogs moved out of the window, with the rules exchanging plain values with them. The behaviour players see must not change.

Today `Main` inherits `GameDialogs` and `HofEntryHost` alongside its drawing, sound and toolbar roles. The new-puzzle and picture dialog methods take no inputs of their own. `showNewPuzzleDialog` edits `state_.game.puzzle` in place and returns only a bool. `showImageChooser` fills `services_.CMDialog1` and reports through whatever the caller wired up. `putINI` and `prepareLayout` both read the current puzzle from `state_`. `MenuSave_Click` does double duty: it is a menu handler and also the `SaveOutcome` override the rules call. Underneath all of these is `sessionEnding_`, which decides between the file chooser and the silent save to "last-game.sav" in the data folder.

Because of this, a test cannot offer a candidate puzzle to the new-puzzle dialog and get a different one back. It can only watch state change. The window also cannot be read as a host of screen and speakers alone. I plan to move every dialog, the session-ending flag and the fallback save into one presenter object that `Main` owns as `dialogPresenter_`. `Main` then drops both interfaces, and `roles()` probably hands the presenter to the rules as their dialog host. I considered splitting the dialogs across several small classes. The session-ending flag, though, has to be shared by save, layout and exit, so a single owner is simpler. The presenter's interface passes values: choosing a new puzzle takes the shown choice and returns an optional one, and choosing a picture takes a caption and returns an optional file and title.

The two roles that stay on `Main` take the puzzle explicitly. `writeSettings(const PuzzleDescription&)` replaces `putINI`, and `prepareLayout(const PuzzleDescription&)` replaces the version that read state. This lets the rules lay out and store a candidate puzzle before committing it to the game. `prepareLayoutQuietly` narrows to a puzzle as well, so `prepareLayoutOf` passes `game.puzzle`. `MenuSave_Click` becomes a plain void menu handler that probably just forwards to the presenter's `offerSave`.

The edge cases need care. An ending session must still refuse a new layout, so `prepareLayout` asks the presenter whether the session is ending. `Form_Unload` keeps its rule that a failed save calls the exit off unless the session is ending. It also still treats a save given up in the chooser as an exit. `endSession` now only informs the presenter. The case where the session ends while the chooser is open, and the chooser is cancelled, must still fall back to the last-game save. That logic moves wholesale, so I have to check it keeps that shape. Critical messages now go out as std::string, so `loadFailureMessage` is converted at the call site.

Other parts change at the same time. The idle timer's waits become part of `MainServices` so the hidden-board interval is no longer a fixed constant. `setBlinkTimer` then restarts Timer4 from that value. The window title comes from a shared `gameTitle()`. The includes for saved games, file choosers and locale leave the window files, and the beep include leaves one of them. Startup defaults such as the sound list name and the puzzle's maximum pieces across and down no longer get set in `Form_Load`. I still need to confirm they are set somewhere else. The recording host in the tests must switch to `offerSave`, `chooseNewPuzzle`, `writeSettings` and `choosePicture`.

Tests should check several things. A cancelled new-puzzle choice writes no settings. An accepted choice writes the chosen type and image grid. The picture chooser receives the right caption, and an empty answer means nothing was chosen. Exit is refused only when a save fails outside an ending session. Layout is refused once the session is ending.